Test logbooks are built through several separate helpers: a flight-page helper that stores a flight from a date and airtime, a hand-rolled order insertion, and a separate key struct for the order tests. Fixtures should build flights in one shared, readable way so the tests stay consistent and are easier to extend.

The sort dialog fixture opens three flights of different lengths by calling StoredFlight with a date and an airtime. That helper sits in the flight-page test header next to an AddFlight that appends a flight and calls InsertIntoOrders. The order tests meanwhile have their own FlightKeys and SetKeys, and the commit test fills the order rows by hand. Both StoredFlight and the header's AddFlight are being dropped in favour of a shared builder, so this fixture has to move too. I'll call MakeFlight with designated initializers, .date and .airtime, which makes each field's role clear at the call site.

One thing needs a look. StoredFlight set SOLO to kOptionSet, and I can't tell yet whether MakeFlight does the same. The sort-by-length tests should still pass either way, because what they pin down is that the flights on 1, 2 and 3 May 2001 come out ordered by airtime of 60, 240 and 30 minutes. Since OpenWithFlights will now build the orders with RebuildFlightOrder, it is worth confirming that order is unchanged.